The parameter reference view test has drifted from the project's formatting style. The table of language words has its entries padded unevenly, and one assertion runs past the line-length limit. This noise shows up whenever the formatter runs over the test sources. I want the test brought in line with the formatter's output, with no change to what it checks.

The test ShowsEveryParameterOfTheNewestDrawUnderItsLabel builds a vector named language of pairs. Each pair holds a word label such as 上期X or 取整(x) and the four expected cell texts. The first initializer row of that table has spacing that the formatter does not produce. Its padding between the entries differs from the second row's alignment. Inside the loop over rows and columns, the EXPECT_EQ that compares model->index(r, c) against language[i].second[c - 1] is too long to fit on one line together with its streamed row and column message. This is purely cosmetic. The sibling test files for CandidateSpace and the earlier-draw words are being reformatted the same way, with includes sorted, trailing comments aligned, and long lines wrapped or joined. So this is one formatting pass, and I apply what the formatter produces.

I only respace the first table row to match the second, and I move the streamed message onto a continuation line. The expected strings, the loop bounds (six rows, columns 1 to 4), the 例 check and the column-width assertion stay exactly as they are. I take care not to touch any character inside the Chinese literals. The test should pass as it did before, so a rebuild and rerun is enough to confirm nothing changed in behaviour.